The thumbnail command of partwell-cli, and the PNG writer it uses, call POSIX functions directly: stat, realpath, mkstemp, fdopen, unlink. That ties the command to POSIX hosts, so it cannot build or run anywhere else, such as Windows. The command should behave the same everywhere. It should resolve the input to an absolute path, reject anything that is not a regular file or is too large, and record the URI, modification time and size in the freedesktop keys. It should still write the PNG atomically, as a file private to the user.

Today CmdThumbnail turns the input into an absolute path with realpath, falling back to the given string when that fails. It then uses stat to check S_ISREG and st_size against kMaxFileBytes, and keeps st_mtime and st_size for the Thumb::MTime and Thumb::Size text chunks. SavePng in the PNG writer makes a temp file with mkstemp beside the target, writes through fdopen, and flushes and closes it. It renames the temp file over the target and unlinks it on any failure. All of this is POSIX and sits directly in command code.

I want both of these behind a small host-files layer in platform/HostFiles.h. One call, RegularHostFile, returns an optional HostFileInfo holding absolutePath, size and modified, and returns empty when the path is not a regular file. The other, WriteHostFilePrivately, takes a callback that writes to a FILE* and handles the temp file, the 0600 mode and the rename. I could wrap each POSIX call one by one instead. But the command only needs "facts about a regular file" and "write privately and atomically", so two higher-level calls keep the platform differences in one place.

Some edge cases need care. The size check now compares against kMaxFileBytes cast to uint64_t, so size has to be unsigned, and the cast avoids a signed/unsigned mismatch. The absolute path still feeds both ArgToSjis and FileUri. I need to decide what RegularHostFile does when the path cannot be resolved to an absolute one, because the old code fell back to the raw input. The POSIX version of the helper should keep the old behaviour: mode 0600, the temp file removed on failure, and flush and close errors counted as failures. Tests should cover a directory or missing input giving ExitFailed, an oversize file being rejected, the MTime and Size chunks matching the file, and the output ending up 0600 with no temp file left behind.